When a file holds several sound tracks, the media probe reports only whether it has audio, whether it has video, and how long it runs. It says nothing about which tracks exist or which one a conversion will take by default. The batch output line for a converted file should name the track that was used, such as "sound track 2 of 2: eng, "Main", 2 channels". That lets users see at a glance whether the right audio was converted.

Right now ProbeMedia opens the file. It calls avformat_find_stream_info only when the header shows no audio or no duration, then fills Opened, HasAudio, HasVideo and Milliseconds. I want the probe to list every sound track as text and to report the main one. That means collecting the tracks with SoundTracksOf, rendering each with SoundTrackText into probe.SoundTracks, and picking probe.MainSoundTrack with MainSoundTrack. Those are probably the same helpers the encoder uses, so the probe and the conversion cannot drift apart.

The catch is that the main track is chosen partly by channel count, and some containers only give channels once packets have been read. If the header was enough and the stream info was never read, a track can show zero channels. The probe would then pick a different main track than the encoder does, since the encoder reads stream info before it chooses. So I track whether stream info was already read. When it was not, and there is more than one track, and any track has Channels of 0, I read it and collect the tracks again. I could read stream info every time, but that slows the common case. With a single track there is nothing to choose, so the extra read is skipped. The batch test should check that the converted line carries the right track text in three cases: by default (track 2, "Main"), with --audio-track 1 (the commentary track), and with --audio-track 2.